The sound test only ever runs against PulseAudio, but Debian's desktops now play sound through PipeWire with WirePlumber and pipewire-pulse. A player that works under one server can still misbehave under the other, and nothing would catch it. The same checks should run against both servers, each as its own test run, with the run saying which server it used. The checks are: two named streams, tone level, mute, and sound coming back. The test should also pin down how the player presents itself to the desktop's mixer. Its streams should carry the program's icon name and a video role, and these should be visible in PipeWire's own view of the streams too.

Today the test keeps a default-constructed SoundServer member, starts it in initTestCase, and reads the streams the way a desktop mixer lists them. It records the null sink's monitor with parec and measures the 440 Hz tone. Each stream gets checked for application.name and media.name, and nothing else. The whole thing runs under QTEST_MAIN. I want the same file to run twice, once per server. So I construct m_sound from SoundServer::kindFromEnvironment(), which reads TAFSIR_TEST_SOUND_SERVER, and CTest sets that variable differently for each registration. I'd rather do that than copy the test into a second file, because the checks are meant to be identical. The sound_server helper and the CMake registration still need those additions. initTestCase prints the server name via nameOf, so a failure log tells me which run it came from.

Under pipewire-pulse, the mixer's listing is a translation layer, so I also want to look at the streams as PipeWire holds them. pipeWireStreams runs pw-dump and parses the JSON array. It keeps the info.props of every object whose media.class is Stream/Output/Audio. There the keys are spelled differently (application.icon-name, not the Pulse-side application.icon_name), and the role shows up as "Movie" where the Pulse side says "video". I'm asserting what I expect the translation to produce, so if the first PipeWire run disagrees I'll re-check those values rather than bend the player. Native media.name values only need to be among the titles the mixer reported, not in any set order. Their count must be exactly two.

For the icon name and role to show at all, the player has to announce them. PulseAudio and PipeWire clients pick up identity from the environment or properties. Setting those after threads start is racy, because setenv is not thread-safe alongside other threads reading the environment. So player::announceSoundIdentity from player/sound_outputs.h has to run first thing in main, before QApplication exists. QTEST_MAIN gives me no hook there, so I write main by hand. It calls announceSoundIdentity, builds QApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The real program's main needs the same call, and the sound_outputs code itself still has to be written or checked.

There is a timing edge. soundComesBackWithTheServer and the mute and level checks take short recordings like 0.3 s. Under PipeWire the default capture latency can be large enough that a short recording is mostly buffer fill or stale audio. I pass --latency-msec=20 to parec so both servers deliver what's at the sink promptly. Then the same thresholds hold without widening timeouts per server.

Since pw-dump is only meaningful under PipeWire, that block is guarded by m_sound.kind() == SoundServer::Kind::PipeWire. Under PulseAudio the test stays as before apart from the new icon and role checks. Those apply to both servers through the mixer listing.

What the test pins down: under either server, two windows give two streams. Each has application.name "Tafsir Videos", application.icon_name "tafsir-videos", media.role "video", and the expected Arabic titles. Under PipeWire, the native properties agree. Beyond that, the existing tone, mute and restart checks must pass unchanged on both servers.